Saving a workspace loses the control window. When it is open at save time, nothing records that it was open or where it stood. Loading that workspace later leaves it closed, so the user has to reopen and reposition it by hand. A saved workspace should note the control window's position while it is open and write nothing about it while it is closed. Loading one that recorded an open control window should open it at that position again. Loading one that did not should leave the control window alone.

Today the workspace writer saves the numbered root windows and the ActiveWindow key and then flushes. The loader runs its passes over the roots and restores the active window. The control window is a sub-window owned by the Qt frame, held as a plain QPointer to a QMdiSubWindow built inline in MainFrame::openControlWindow. The client, which is all the writer and loader can see, knows nothing about it. That gap is the whole cause: the non-UI layer has no state to save and no way to ask for the window back.

So I want the client to carry the control window's placement as an optional value. The frame reports it while the window is open and clears it on close. A client-level request reaches listeners through ClientListener, the same fan-out that activeChanged and toolsChanged already use. The frame handles that request by opening the window and placing it. This keeps the writer and loader free of Qt. I prefer it to having the workspace code reach into MainFrame directly. Moving the sub-window into its own class that can place itself and report its geometry probably belongs with this work too.

Edge cases: a closed window must write no section at all, not a section with Visible set to 0. The loader then treats a missing Visible as 0 and does nothing. The tests in this file should pin all of this down. A save with nothing noted has no "[ControlWindow]" text. After the placement is noted, the saved Window_Left, Window_Bottom and Visible read back as expected. On loading, a subscribed listener receives no request for the closed file and exactly one request, with the same placement, for the open one.